Asking for the relevant propositions over a long range of steps uses far more memory than the answer needs. Today the result is built as one list of texts per step, and the only protection is a flat cap of 50,000,000 (step, proposition) entries, checked before listing. Small formulas with large or chained time bounds can also blow up while the relevant steps are still being worked out. Both cases should fail cleanly with a "result too large" error instead of exhausting memory. The answer should cost memory in proportion to its distinct runs of steps, not to every step, and the size limit should be in the caller's own cost terms.

Right now `relevant_aps` returns a vector of (TimeStep, vector<string>) pairs, one per step that has a relevant proposition, and each pair owns copies of its display texts. It is guarded by `kMaxRelevantEntries`, 50 million entries, counted before anything is built. `collect_aps_with_time_rec` fills a `RelevanceMap` of `NormalizedSequence<bool>` per proposition, and it has no bound. There are two problems. First, the shape of the output repeats the same sets of texts across long runs of steps even though the map already holds runs. Second, the recursion itself can hold an exponential number of disjoint windows: a chain like `a | X[2^k] a` doubles the windows at each level, so a formula of a few dozen nodes exhausts memory before the entry count is ever checked.

For the recursion I'll put a hard ceiling, `kMaxRelevanceWindows` of 2^22 windows (about 100 MB), on what it holds at once, and have it throw `ResultTooLarge` past that. That is simpler than trying to merge or approximate windows, and it refuses exactly the pathological formulas.

For the answer I'll return `RelevantAps`. It stores each distinct text once in `texts`, in byte order. The window is cut into `Span`s of consecutive steps that share the same relevant set. Each span points into a shared `members` array of uint32 indices, increasing within the span. Steps between spans have no relevant proposition. Memory then follows the number of runs. The caller still wants to list the answer per step, and that is where size really matters, so a fixed entry count is the wrong measure. Instead the caller passes a `ListingCost` with `per_step`, `per_entry`, `per_text` plus the text's length, and a `budget`. I compute the total from the spans before listing and throw if it is over. I should use saturating arithmetic for this, as the augmentation budget does, because span lengths times costs can overflow uint64.

Edge cases: end < start yields an empty result. A proposition that occurs but has no marked step is still entered in the map and must not produce a span. Adjacent runs with identical sets should probably merge into one span. Indices must fit in uint32. Each text's cost is charged once, not per step. Callers of the old signature, probably the command or API layer that formats the listing, need updating to iterate spans and pass their cost model. `<utility>` is no longer needed, and `<cstddef>` is needed for size_t.

Tests should pin down several things. The exponential chain must throw `ResultTooLarge` instead of running out of memory. Spans must be maximal, ordered, with sorted members and sorted unique texts. A budget exactly at the computed cost must pass and one below it must throw. A huge range with constant relevance must come back as a single span.